Moving a connected component of a register into a tableau group is slower than it should be in dense registers. For every neighbour of a member, the component's local index is found by galloping through the members sorted by id. That costs a logarithmic step per edge. In a dense register, where components are heavily connected, this dominates the conversion. We want the lookup of a neighbour's local index to be constant time in dense registers. Sparse registers should keep their current behaviour and memory use. The results of converting and adding components must not change.

Today LocalIndex holds the component's members as (id, local) pairs sorted by id. for_each_neighbour walks a row's neighbours, which arrive in ascending order, and finds each one by galloping forward from the previous hit. That is O(log gap) per neighbour. For sparse rows it is a good trade, because it needs no memory proportional to the register. In a dense register, rows are long and components span many qubits, so the per-edge search adds up. Both to_tableau and add_to_tableau pay this cost through graph_in_rows and add_component.

When the register is dense (reg.adj().dense(), meaning at most kDenseVertices qubits), the register size is bounded. A plain table indexed by qubit id, sized reg.size(), is therefore affordable and answers each lookup directly. I'll build it in the constructor from the already sorted pairs, storing locals as uint32_t to keep it compact. for_each_neighbour then uses the table when it is non-empty and falls back to galloping otherwise. I prefer this to a hash map because the ids are small and dense, and a flat array beats hashing here. Keeping the galloping path avoids allocating a register-sized table for sparse registers, where that could be huge. The constructor now needs the Register, so both call sites pass reg.

The table only covers component members; other ids hold 0 or whatever was written. That is fine only if every neighbour of a member is itself in the component, which holds because comp is a connected component. add_to_tableau offsets locals by the existing group size (base), and the table stores base + i, so that offset carries through. Locals must fit in uint32_t. The tableau size bound of 2^14 on local indices, asserted alongside the place packing, makes that comfortable.

A test should convert a component in a dense register and in a sparse one and check that the resulting tableau and the kept group graph agree with the galloping path. It should also cover add_to_tableau onto a non-empty slot, so that the base offset shows up in the table's entries.